The outline-font rasteriser opens its own FreeType library and face, sizes the face, and cleans both up, all inline. Other font tooling in assetgen, probably the button lettering work now under way, needs the same open-and-size steps. I want that setup in one reusable place so later code does not copy it. Rasterised output and the error behaviour for unreadable or unsizable fonts must stay the same.

Today rasteriseOutlineFont calls FT_Init_FreeType, then FT_New_Face on fontFile, then FT_Set_Pixel_Sizes with pixelSize. It wraps the library and the face in unique_ptrs with local LibraryDeleter and FaceDeleter types. Each failure throws a std::runtime_error: "cannot start FreeType", "cannot open font …" or "cannot size font …". The rest of the function only reads face->size->metrics and the glyph slots. I plan to move all of this into a small RAII class, FreeTypeFace, in its own freetype_face.h. It takes the path and pixel size, and its operator-> gives back the FT_Face. The rasteriser then needs one line and no longer includes the FreeType headers itself.

I choose a class over a free helper that returns the pair of unique_ptrs. The library has to outlive the face, and the current code gets that right only through declaration order. A class can hold both and make sure the face is freed before the library. Since the rasteriser holds the object as const, operator-> has to be a const member. The class should keep the same three error messages. Tests should pin down that rasterising a known font still gives the same ascender, descender and glyphs, and that a missing font file still throws the "cannot open font" error.